While stepping through a program in the debugger, a learner who goes one line too far cannot go back. They have to restart the whole run. Stepping should offer a way to undo the last executed line, from the menu with Shift+F7 and from inside the debug views, so the learner can re-examine the state before that line.

TMainForm::ShowDebugView attaches a fixed set of actions to each debug view: Excuter1, Pointdarrt1, Continuer2 and Interrompre1. That way the shortcuts keep working while the symbol table, variable or call-stack window has focus. The new step-back command is declared in the menu table as PasArriere1 with Shift+F7. It is routed in Route to TEditeur::PasArriere and listed in kEditorItems, so it is enabled only when an editor is active. Without one more change it would be dead while a debug view has focus, and that is exactly when a learner is most likely to want it. So I add PasArriere1 to the list in ShowDebugView, right after Continuer2, to match where it sits in the menu.

I reuse the shared action through Action(name) rather than creating a separate shortcut per view. That keeps one source for the enabled state and the key binding. Whether the interpreter can actually undo a line, and how it handles the first line or a run that has finished, is up to TEditeur::PasArriere and still needs a look. A test should check that Shift+F7 pressed in a debug view reaches the same handler as the menu item.